The Excel export goes wrong in several ways. Under a Russian locale, numbers, column widths and margins in the .xlsx come out with a decimal comma, which spreadsheet programs reject. Values like 8255.667 appear as 8255.666999999999. When a workbook cannot be created or saved, the user sees only "Ошибка открытия файла Microsoft Excel." with no file path and no reason. A failed save, for instance on a full disk, can leave a broken file behind. The file should always use a decimal point and keep 15 significant digits. Failures should name the file and the system's reason and leave nothing on disk. If the folder cannot be opened either, the user should be told where the file is.

Right now `OpenWorkbook` calls `QDir().mkpath` and probes the target with a `QFile`. If the folder cannot be made, the path is simply left empty. Whichever of the three steps fails, the user gets one bare `MessageBox::stop` with no detail. `Workbook::finish` returns a bool from `workbook_close` and forgets why it failed. A half-written file stays in the folder. The one place that does give a message is `ShowWorkbook`, when the desktop cannot open the finished file. Even there, a second failure to open the folder is silently ignored.

The decimal comma comes from libxlsxwriter itself. It formats doubles, column widths and margins with printf, and printf follows the C library's LC_NUMERIC. Once something has called setlocale with ru_RU, the XML gets "8255,666999999999". I could force setlocale(LC_NUMERIC, "C") globally, but that changes the rest of the program and every other thread behind their backs. Instead I'll use a small RAII guard that calls `uselocale` with a cached `newlocale(LC_ALL_MASK, "C")`. It affects this thread only, and only around the library calls: inside `write`, and around the column widths plus `workbook_close` in `finish`, because close is where the sheet XML is actually produced.

The 16th digit is a separate problem. The library prints the full binary value, while spreadsheet programs show 15 significant digits. Rather than second-guess the library's printf, I'll rewrite the sheet's numbers after a successful close. That goes in a helper in its own unit, `shortenSheetNumbers`, which returns an error text if it fails. So `finish` changes from returning a bool to returning a QString. An empty string means the file is on disk. Otherwise the string is the reason, and in that case the file is removed so no partial workbook remains.

For the reason itself, `lxw_error` is usually too generic ("error creating output xlsx file"). I'll zero errno before `workbook_close`, capture it right after, and prefer `strerror` of that value. I fall back to `lxw_strerror` only when errno is zero. For the folder, `mkpath` gives no reason, so I'll use `std::filesystem::create_directories` with an `error_code`. The path is now computed before the folder exists, so every failure box can name the intended file. A `workbook_new` that returns null is most likely an allocation failure, so I report ENOMEM's text there and still remove the probe file. All of these share one helper that puts the native-separator path and the reason into the box's detail.

In `ShowWorkbook`, if asking the desktop to open the folder also fails, the user gets an informational box with the folder path, so the file is never lost from sight. I should also check that message boxes with detail actually show Russian button texts. The Qt translations are probably being installed at start-up now instead of through the box's own translator, so that needs a look.

Tests should pin down several things. Numbers must read back with a point under a ru_RU C locale, with cases for 8255.666999999999, 0.30000000000000004 and an 18-digit integer kept to 15 digits. A full disk must produce the failure box with the path and strerror text and leave no file, hidden ones included. A read-only folder must refuse the workbook with its reason. The failure box must keep its text and caption and carry the full path and reason in its detail. A report-level test should compare an exported sum against the database value formatted with 'g', 15.